The same five-place test atlas (Varanasi, Kathmandu, São Paulo and the two Springfields) is copied out in full in more than one test file, and the birth-building test helper sits under the cli test include path, though tests outside the command-line front end use it too. The atlas should be written once and shared, and the helper should live with the other shared test support, so the copies cannot drift apart.

Right now this test file builds its own PlaceAtlas inside SmallAtlas() from a literal list of five places with names, regions, country codes, zones, coordinates and populations. The place-search GUI test has the same five entries in TestAtlas(), plus an extra Edgeton place on a minute's edge. If someone corrects a coordinate or a population in one copy, the other copy goes stale. I'll move the five places into a shared test-support header that returns them as a vector, test::SmallAtlasPlaces(). Returning a vector rather than a ready atlas suits both callers. This file wraps it in a static PlaceAtlas. The GUI test copies it, appends Edgeton together with its rounding comment, and passes it to ReadyAtlas.

While I'm in here, birth_of.h moves from cli/ to support/, so every test that includes it changes its include line. That move is the reason for one of this file's include changes. The tests should still see exactly the same five places in the same order, because any lookup that depends on order or ambiguity, such as the two Springfields, has to behave as it did before.